Sending an e-mail from the messaging wizard blocks on the finish screen until the SMTP server has answered. A slow or unreachable server freezes the screen for the whole exchange. Sending should return at once. The message should be kept in the outbox and delivered in the background. The finish screen should say the message is on its way. While that screen is still showing, it should then update to say the message was sent or was not sent, and why. A message that is safely in the outbox should not leave the typed text behind, because retrying it by hand would only duplicate it.

Today `ovMessagingSystem::send()` calls `mail->sendMail(...)`, which does not return until the server exchange is over. It gives back an empty string on success or the reason for failure. `childFinished` passes that result to `ovReportCommit`. On success it resets the navigator. On failure it keeps the subject and body so the user can try again. The mail manager is gaining `queueMail`, which checks the message, writes it to the outbox, returns a ticket, and lets its own thread deliver it. `pollOutcomes` reports the results on the window's thread through an outcome handler, or as a notification when nothing claims them. The wizard has to switch to that API and claim the outcomes for its own display.

In `send()` I call `queueMail`. If it fails, I return its reason exactly as before, so a message that could not even be stored still keeps everything typed. If it succeeds, I keep the ticket in `ticket_` and build an "on its way" sentence naming the address. I return empty, so `ovReportCommit` treats the result as a commit. `childFinished` clears `ticket_` first, so an SMS or an early failure never leaves an old ticket behind. After `reset`, if a ticket was set, it replaces the finish note with the on-its-way text. Showing that note only after `reset` keeps the display ending on that text.

The constructor installs an outcome handler on `ovMailManager::instance()`, and the destructor clears it, so the manager never calls into a destroyed wizard. `showOutcome` accepts an outcome only when the ticket is nonzero, matches `ticket_`, and the navigator is still on `finish`. Otherwise it returns false, and the manager turns the outcome into a notification. This covers the user tapping away and any older messages being retried. When it accepts, it shows the manager's sentence plus the "tap to return" line, as a note or a failure, and sets `needsRepaint`. I considered having the wizard poll the manager itself, but the handler keeps the threading inside the manager, and outcomes nobody claims still reach the user.

The tests need a way to wait until the manager is no longer `sending()` while the driver keeps ticking, so that outcomes get delivered. After that wait, the display should say "was sent" on success. For the failure cases, the typed text should stay only when the outbox did not grow. Once the message is queued, the fields are reset.